The AVX2 prefix sum in `running_sums` uses two shuffles that cross the 128-bit halves of the register. Processors that split 256-bit operations into two 128-bit halves pay extra for each such shuffle. Cut those cross-half shuffles so these processors run the block faster. The sums and the carry must come out exactly the same as now.

Today `running_sums` builds the in-block prefix in two steps. First it adds [0, x0, x1, x2], made with `_mm256_permute4x64_epi64` (0x90) and a blend that zeroes lane 0. Then it adds [0, 0, s0, s1], made with `_mm256_permute2x128_si256`. After that, a third `permute4x64` broadcasts lane 3 as the block total. That is three cross-lane shuffles per block. On split-256 hardware, the lane-crossing ones are the costly part.

My plan is to do the first step inside each half. `_mm256_slli_si256` by 8 bytes shifts within each 128-bit half, which gives [0, x0 | 0, x2], so the sums become [x0, x0+x1 | x2, x2+x3]. Then I broadcast lane 1 into the upper half with `permute4x64` 0x50, giving [s0, s0, s1, s1]. A blend with mask 0x0F zeroes the low half. Adding that produces the full prefix. Lane 3 still holds the block total, so the `total` broadcast, the carry addition and the carry update stay as they are. A test should compare the output lanes and the carry against a scalar prefix sum over several blocks. It should include negative values and values large enough to wrap.